On high-DPI screens the graphics window looks blurry. The picture is drawn at window-pixel size and then stretched, so lines come out wider than one device pixel and soft. It should be drawn at the screen's real resolution. The zoom-window band, the hit marker and panning have to keep working, and moving the window to a screen with a different scale has to look right. The window also cannot be driven from the keyboard. Users want keys to zoom in and out about the centre and arrow keys to pan. Esc should abort a zoom window that is in progress.

Today the cache is a QImage of exactly `q.size()`, and `windowRequest` hands the renderer `state.view.displayedView()` unchanged. On a screen with a device pixel ratio above 1, Qt scales that image up when `paintEvent` copies `event->rect()` from the cache. Every line gets stretched, and that stretching is the blur. The fix is to make the cache as large as the device area and draw into it with a view scaled to device pixels. I also need every other operation that touches the cache to agree on that coordinate space.

For the view, I make a device copy of the displayed view: `scale` times the ratio, and the device origin times the ratio, rounded. When the ratio is exactly 1 I return the view unchanged, so ordinary screens behave exactly as now. I add a helper that turns a rectangle of window pixels into the device pixels covering it. It floors the left and top and ceils the right and bottom edges, so a fractional ratio never leaves a seam uncovered. `render` converts its area this way and clips the result to `cache.rect()`. `ensureCache` sizes the cache from the ceiled device size. `paintEvent` draws the device source rectangle into the window target rectangle as QRectF, and Qt maps that back onto the device surface. The ratio also goes into `CacheKey`. Otherwise, dragging the window to another screen would keep serving a cache of the wrong size.

The overlays are the awkward part. `invertOutline` inverts an outline pixel by pixel, so it cannot simply paint through a scaled painter. Instead I scale the corners of the band and keep the right and bottom edges exclusive. The two calls still see the same rectangle, so the second one still restores the first. For the hit marker I now use `invertHitMarkerAt`, which sets the painter's scale to the ratio before drawing. I use it for the repaint path too, instead of `applyHitMarker`, so both paths draw the marker the same way. Whether `drawHitMarker` still inverts exactly under a scaled painter needs a look, especially at fractional ratios.

Panning by drag scrolls the cache and renders only the uncovered strips. At an integer ratio a window-pixel shift is a whole number of device pixels, so I scroll by `d.x * step` and `d.y * step`. The strips from `uncoveredByScroll` stay in window pixels, because `render` converts them. At a fractional ratio, a shift would land between device pixels and leave drift. Rather than approximate, I treat it like a move larger than the window and call `viewChanged()` for a full redraw. It costs more, but it is always correct.

Keyboard navigation reuses the existing view operations rather than adding new ones. Zooming calls `zoomAtPoint` about the centre with the wheel factors. Panning calls `panStep` at the middle of the edge the arrow points to, as a Ctrl + click there would, and redraws only if the view moved. Esc sends `ZoomWindowTool::Event::Cancel` through `apply`, clears the status line and reports whether a zoom window was active, so the caller can let Esc fall through otherwise. The key bindings that call these probably belong in the main window, and they still need wiring there.

A test should pin down the following. At ratio 2 the cache has twice the window size. `deviceRect` covers every device pixel of a window rectangle at ratio 1.5. Changing the ratio invalidates the cache key. Inverting a band outline twice leaves the cache unchanged at integer and fractional ratios. A drag pan at ratio 2 gives the same pixels as a full redraw. A drag pan at a fractional ratio goes through a full redraw. `cancelZoomWindow` returns false when no zoom window is active.